The start-up has three gaps. When two copies start at almost the same moment, the second can find the first holding the lock but not yet listening, and then it refuses the user's file with "already running". When no lock can be made at all, start-up should say so and carry on. And if something other than a file sits where the settings INI belongs, the program should still run, using settings kept for that run only.

Today RunStartUp takes the single-copy lock. If another copy holds it, RunStartUp makes a single attempt to hand the file over through the channel. If that fails, or there is no file, it reports that the program is already running and returns Refused. That single attempt is the race. The first copy takes the lock before it starts listening, which is right and is tested by firstCopyListensOnlyOnceItHoldsTheLock. So a second copy started in that gap loses the file. My plan is to keep retrying the hand-over for up to a bounded time, kHandOverTimeoutMs, while the other copy is still starting. The first copy may exit during that window instead of listening. So on each round I also try to take the lock, and if that works this copy starts normally. I prefer this to moving the first copy's listen ahead of the lock, because that order is deliberate.

The header comment needs to describe the waiting, the new "no lock at all, say so and start" path, and OpenProgramSettings' fallback to a store for this run only. I also expose ProgramSettingsPath so tests can place something unexpected at that location. The test should run a first copy that becomes ready late in two variants, listening late or releasing the lock. It should check that the second copy returns HandedOver or Started and shows no message, and that the file reaches the listening first copy.